The inventory bar's slide in and out is uneven and runs slower than it should. Each step waits a full pass on its own, so any time spent drawing between steps adds on top. The slide should move at a steady rate, with other events still handled while it waits.

Today Inventory_Move loops, moving the bar by a step and then calling m_rt.clock().sleep(kPassMs) after each move while the slide is open or closing. Each sleep starts counting from when it is called. The time spent moving and painting the bar therefore lands on top of kPassMs, so the passes drift and the speed depends on how heavy each frame is. I want one repeating timer for the whole slide, so each wait ends at the next due tick and work done in between is absorbed rather than added. So I give Clock a Pacer created once before the loop and call pace->wait() where the sleeps were.

The real pacer uses a precise QTimer with a single QEventLoop, and a tick that arrives while the frame is still being drawn is not lost. The virtual pacer simply advances the virtual clock by the step, so tests stay deterministic. The branches that snap the bar to 0 or -h do not wait, and they stay that way. A test should check that every wait on a virtual clock advances it by exactly kPassMs, and that the bar reaches 0 and -h without going past either.